When a path fails stat with ENOENT or ENOTDIR, the follow-up lstat check can itself fail for a different reason, such as a permission error. Today that failure is silently treated as "not a regular file." Real errors should reach the failure callback instead.

IsRegularFile calls stat and, if that fails, saves errno. For ENOENT or ENOTDIR it runs lstat, which probably serves to tell a truly missing entry from a dangling symlink. If lstat also fails, the function returns false without reporting anything. That assumes lstat fails for the same harmless reason, but lstat can fail with EACCES, ELOOP, EIO and so on. Those failures get swallowed, and the walker never learns that something went wrong. When lstat succeeds, the dangling-link case is still reported with the original stat error, and that part stays as it is.

I'll make err mutable. After a failed lstat I look at errno. If it is ENOENT or ENOTDIR, the entry really is gone and I return false quietly. Otherwise I replace err with lstat's errno and fall through to failed(path, err, false), so the reported code is the one that caused the problem. A test should check three cases: a missing path produces no callback, a dangling symlink reports the stat error, and an lstat failure other than ENOENT or ENOTDIR reports that lstat errno.